Two places in the event reader read an event's timestamp straight from the record bytes: the bisection over timestamps and the check that timestamps never decrease. Each slices the record and reads the field itself, apart from the shared event-reading code that already has bounds tests. I want one shared, tested way to read a timestamp, so both passes agree with each other and with the rest of the reader on which events are unreadable. The comment on the cancel flag should also match how it is used.

Today `bisect_timestamps` and `times_never_decrease` each take `file.sub(offsets[i], pml_evt::RECORD_SIZE)`, treat an empty span as an unreadable event, and read `u64(pml_evt::OFF_TIMESTAMP)`. The two must agree exactly: bisection passes over unreadable events and the order check skips them, so a difference in what counts as readable would break bisection's premise. I will add `read_event_timestamp(file, offset, ts)` beside `read_event_view`. It returns false when the record does not fit in the file and leaves `ts` untouched. Both loops will call it. Bisection keeps advancing `j` past failures and only tests `before(ts)` when `j < hi`. The order check keeps `continue` on failure, so `last` is not updated from an unreadable record. The helper must do its own range check and must not rely on the caller. Offsets come from the index and could be negative or past the end.

The bounds test should write a known 64-bit value at `OFF_TIMESTAMP` of the record at offset 8 and read it back. It should check that offset 9, where the record overruns the buffer, fails and leaves `ts` at its old value, and that a negative offset fails. Separately, the comment on `CancelFlag` in `run_filter` is imprecise. Workers read the flag after each stretch of work and it is written once, to stop them, so I will say that.